When the drug selection dialog saves the chosen list and the write fails, for example because the disk is full, the user is probably not told, and the earlier list file may be damaged or lost. The same goes for the table print selection, the page layout selection lists and the record export. The earlier file should stay exactly as it was, and the user should get one message that ends with the file name and the reason, such as "travenor.spt: Disk full". Otherwise a pick can vanish without anyone noticing.

frmWells::WriteSelectedListFile writes the selection for the current role to a list file in the study folder. The existing tests cover only success: the file holds the expected bytes, and an empty pick leaves no file. I suspect the write goes straight over the target. If so, a failure partway through leaves a truncated file or none, and nothing reports the error. The table print selection and Settings::SaveListSelections have the same weakness. The export's wording "closed prematurely" suggests a partial file was expected there too.

The fix belongs in the shared file layer, not in each caller. Write to a temporary file next to the target, sync it, and replace the target only when every step succeeds. Any failure then leaves the old file untouched, and the temporary file has to be removed. The save routines should return false and pass back a readable reason, such as "Disk full" for ENOSPC, so each dialog can show it after the file name. To make this testable without a full disk, I need a hook in FileUtils that lets a test make a given operation on a given path fail with an errno.

For frmWells, the test sets role B and writes an earlier pick to travenor.spt. It makes every write to that file fail with ENOSPC, then calls WriteSelectedListFile. It checks that the file still holds "an earlier pick", that exactly one prompt was shown, and that its text ends with "travenor.spt: Disk full". The test must clear the hook before its assertions so that it cannot affect any later test.